The transfer status socket is made inside terminal-mode start-up, partway through StartTerminalMode. It belongs to the run as a whole, not to terminal mode. Start-up should make it first, before terminal mode begins. Terminal mode should still print, among its start-up notices, why the run goes without it.

Today openTransferStatusSocket both makes the socket and returns its notice as a string. StartTerminalMode calls it right after clearing the screen, keeps the string, and later adds it to the notices it prints once. That ties making the socket to terminal mode. I want runMain to call it after StartPortPoll and before StartTerminalMode. Once I do, the message can no longer travel back as a return value to where it is printed. So the call becomes void, and the text goes into a file-scope string. A new accessor, transferStatusNotice, hands that string back by const reference. The statusTried exchange still makes a second call return early and leaves the first message in place.

The header comment has to change so it describes the split. StartTerminalMode must drop its local string and read from the accessor. A test should check three things. The accessor returns "" after kOk. It returns the in-use text when another live run serves the path. It returns the cannot-be-made text on kFailed.